The area filter sums a box from its four pixels only when an 8-bit or 16-bit table is held whole. Rolling tables, used for large images and for a blur's layers where they are in focus, always go through the summed rows, even though their pixels already cannot change while the table is current. Sampling is then slower exactly where it is used most. Two things are wanted. Rolling integer tables should take the four-pixel path as well. The table should also give the filtered pixel in one call. Both must produce bit-identical results to the existing sum-then-resolve path at every depth and for both storages.

Today `AreaTable::integrate` takes the four-pixel route only when `narrow_` or `exact_` is set, which means whole integer tables only. A rolling table falls through to its rows even when the box's edges sit in neighbouring cells. The header comment explains that the shortcut needs the pixels to stay put while the table is current. A rolling table already requires exactly that, so nothing justifies excluding it. I plan to key the shortcut on the presence of the integer quad kernel rather than on the storage. I also plan to give the table its own filter entry point, so a caller does not have to build `BoxSums` and resolve them separately.

For the resolve step I will move the arithmetic out of the filter file's `resolve` into a shared `resolveBox`. The old function becomes a thin call to it. Then the table's one-call filter and the sum-then-resolve path cannot drift apart in rounding. Writing a second copy of the division and casts would invite one-ulp differences, and the whole point is identical bits.

The existing `FourPixelBoxesGiveTheTablesBits` test is weaker than its comment suggests. Its kernel check only compares the v3 kernel with `quadBoxBaseline`, and it `continue`s on any machine without x86-64-v3. On such a machine the baseline quad path is checked only against the rolling table's rows. I will check both kernels against the sums taken straight from the table's entries, via `wholeTableBoxBaseline` over `wholeRows<std::uint64_t>` with width 83. The baseline check then always runs, and v3 is added only when the kernel exists. The comment also has to change, since it now says "held whole" and refers to the rolling table's rows as if rolling were only the reference.

The new test must pin down that the table's filter equals `resolveBox(integrate(...), 4·rx·ry, alphaNoise, fullIntensity)` bit for bit. It has to cover all three depths and both storages. Float is included because there is no quad kernel there, and the fallback must still agree. To hit the quad path often, I make a third of the boxes one pixel (radii 0.5). A sixth sit exactly about an integer centre drawn from -1 to 72. Those centres run past the 71-pixel width, so boxes on the last column and row are reached, and some boxes at least partly cross the edge. Box centres drawn well outside the 71×59 world, from -50 up to 120 across and 110 down, with radii up to 30, cover large boxes, clipped ones and ones wholly outside. The wholly outside boxes give empty sums and must resolve to zero the same way. The comparison should be on raw bits via `memcpy`, not float equality, so that a signed zero or NaN mismatch would show. Only the first three failures are reported, to keep the output readable over 6000 samples.

Edge cases I need to respect: the noise test in the resolve treats a NaN alpha sum as transparent through `!(fabs > noise)`. A fused kernel has to preserve that rather than compare the other way round. NaN radii are clamped to half a pixel in `filterWith` before reaching the table, so the table's filter itself can assume radii of at least 0.5. The test stays within that.

Beyond this test file, `AreaTable` needs the stored full intensity and kernel pointer. The v3 and baseline units need the fused quad filter for 8 and 16 bits. The filter file should route the area filter through the table's new call. The boundary filter changes to the 8-bit store are separate, but they belong with the same sampling work.